When a callable is in the C++ registry but missing from the Python registry, the error message wraps its name in hand-written single quotes. This differs from how names are quoted elsewhere in the project's messages, and it reads badly when the name itself contains quotes or odd characters. The name should be quoted the same way as everywhere else.

Right now `registered_callable` imports `tovaline_engine._tovaline` and reads the dict named by `dict_name`. If the key is missing, it throws a `std::runtime_error` whose text puts the name between literal apostrophes: kind, then ' name ', then "is registered with the C++" registry. A name that holds an apostrophe or control characters comes out ambiguous. It also probably drifts from the shared quoting rule the rest of the messages use.

I'll include `tovaline/core/message_text.hpp` and build the name with `core::quote(name)`, so this message picks up whatever escaping that helper applies. I'm not adding a local escape here, because that would just start another convention. The rest of the message stays word for word, including the hint about calling `register_call` from a different interpreter. A test should trigger the missing-entry path with an ordinary name and with one that holds a quote, and check that the name appears exactly as `core::quote` renders it. Tests that match the old single-quoted text probably need updating.